Forecast accuracy statistics (mean error, SSE, MSE, MAE, RMSE, MSPE, Theil's U and the correlation-based decomposition) are built from plain running sums in binary128. Each addition rounds, so the results depend on the order and magnitude of the data, and cancellation can lose digits. Related routines such as the matrix product and the STATS moments now aim for sums that are computed exactly and rounded only once. The forecast accuracy report should meet the same standard, so that its figures are reproducible and agree with those routines.

Right now forecast_accuracy keeps seven scalar accumulators plus a.sse and adds to them with `+=` in one pass. The sums cover errors, absolute errors, the y and p values, their squares, and squared percentage errors. A second pass builds syy, spp and syp from deviations about the means. Every `+=` and every product `e * e` or `y[t] * y[t]` rounds before it is added. Sums of squares of large, nearly equal values, and the deviation cross products, are exactly where that drift appears. The mean error itself can come from near-cancelling terms.

The exact accumulator from exact_dot already handles this, as the matrix product and the moments code show. add takes a single value, and add_product takes the product exactly, so I can replace every running sum with one. The caller then reads result() once per sum. I considered a compensated sum, which the moments code used before. It still rounds the product before summing and is not exact, so it would not match the rest. I also keep the loops as they are and do not gather arrays for exact_dot. The percentage term needs its y[t] != 0 filter, and the second pass needs deviations built on the fly. Per-element add and add_product fit that better.

Some quantities still round before they are accumulated. The error e = y - p rounds, the ratio e / y[t] rounds, and so do the deviations dy and dp about the rounded means. Only the summation becomes exact, and I name the ratio and the deviations once as locals so each is squared from the same rounded value. a.sse is no longer summed in place. It comes from its own accumulator, and mse is derived from it. The n == 0 early return stays. pct_count and the scale > 0 and sy, sp > 0 guards keep their meaning. NaN and infinity should still propagate the IEEE way, which the existing exact-dot tests cover.

A test should check a case where order or cancellation matters. One choice is y and p with large equal offsets and small differences, where the sums of squares and the mean error should come out bit-exact against a known answer. Another is a reordering of the inputs that must give bitwise-identical statistics. Other callers of forecast_accuracy, and any reference outputs that captured the old rounding, probably need a look, since the last digits may change.